Loading a bitmap into the RGB region of interest in TQROIRGB::LoadFromBitmap is slower than it should be on large images. Each pixel's colour is copied into the column-major RGB32 array and into the grey array g, and this inner loop does more work per pixel than it needs to. The caller picks which channel becomes the grey value: red, green, blue or the average of the three. Loading should get faster with exactly the same output in both arrays, for every channel choice. Progress reporting should still step through the columns from start to end.

Right now the loader works in bands of 64 columns. For each band it walks every scanline and writes RGB32[x][y] and g[x][y]. Inside the innermost per-pixel loop it switches on channel to choose red, green, blue or the average. The channel never changes during the call, yet the branch is tested once per pixel. Each write also goes through the double index RGB32[x] and g[x], so the column pointer is probably looked up again on every access.

My plan is to move the channel decision out of the loop. I'll write the band loop once as a generic lambda that takes a grey functor, and call it from a switch with one small lambda per channel. Each call gets its own instantiation, so the compiler can inline the channel extraction and the inner loop has no branch. Before the scanlines I'll copy each band's column pointers into local arrays cc and gc, and offset the row pointer by xb, so the inner loop only indexes with k and y. The local arrays are fixed-size, which is why the band drops to 16 columns: the pointer tables stay small. Every band also writes to fewer destination columns at once, which should be kinder to the cache. The cost is four times as many StepProgress calls, and the comment about progress frequency has to change to match.

Edge cases: the last band may be partial, so the count is n = min(maxX - xb, Band) and only n pointers are filled and used. The 0xFFFFFF mask and the narrowing to unsigned char stay as they are. The average still uses integer division by 3. A test should load images whose width is not a multiple of 16 and compare RGB32 and g against the expected values for channels 1, 2, 3 and the default.